Right now, when a socket error's Error handler clears CancelDisplay, the socket code pops up a message box itself. That ties the networking layer to the UI, and its test has to hunt for and dismiss a live modal window. The socket should not know about windows. The running program should still show the box, and a headless or test setup should get the error in its log instead.

Today CNetSocket::ReportError raises the Error event. If the handler leaves cancelDisplay false, it calls vb::MsgBox with the error description and the source directly, which is why the socket file includes the msgbox forms header. Because of this the socket test needs a QTimer that polls activeModalWidget for a QMessageBox and accepts it. That is fragile, and it drags widgets into socket code. I want to invert the dependency. The socket keeps a static, replaceable display callback that takes a description and a source. The caller installs it with a static setter. When no display is installed, ReportError falls back to a qWarning of "source: description", so a program without a UI still leaves a trace.

Start-up must install a lambda that forwards to vb::MsgBox with vbOKOnly, so the real program behaves as before. Tests should pin two things. First, a refused connect shows exactly "CNetSocket.PostSocket|Connection refused." only when the handler clears CancelDisplay, and nothing is shown when it keeps it true. Second, the start-up installer routes the error through the message box responder. Both tests need to reset the display to empty afterwards, since it is global. FreePort probably moves into shared test support.